Undoing a deleted interview, category or tag in the preferences editor currently restores the whole project as it was before the deletion. Anything done since without its own undo step, such as a transcribed interview, its tiles or a rename, is silently lost. Undo should reverse only the deletion itself.

Right now PrefView::removeWithUndo copies the whole Project before calling the removal. On confirmation it hands that copy to Content::registerSnapshotUndo, whose undo replaces the entire project with the copy. That is the cause of the problem. A transcription appends an interview and tiles with no undo step, so undoing an earlier tag removal wipes them out. A snapshot cannot tell its own change apart from later ones. So the deletion itself has to record what it took away: the interview with its tiles at their places, the tag on exactly the tiles and positions it left, the category on exactly the interviews that had it.

I will have Content's three deletions take an optional RemovalUndo holding the target, the Edit-menu name and a reload callback, and register the step themselves. PrefView then only builds that descriptor. It keeps the weak_ptr guard around refreshEditor, still calls m_projectReplaced either way, and it drops registerSnapshotUndo. The header needs Content.h for the type. Tests should pin down several things. No step is registered without a descriptor or without an undo manager. Reload runs after both the undo and the redo. Undoing a tag removal keeps interviews transcribed and renamed since. removeAllActions(target) clears the step.